The test-paper window's Print button cannot print the paper. Learners and teachers need a printed copy, and they need to choose the text size, since one size does not suit every paper or printer. Clicking Print should offer a choice of five font sizes, from small to large, and open a print preview of the paper on an A4 landscape page. The printed copy must be a clean paper: the same before and after submission, and never showing the learner's answers. Separately, submitting a paper with many marks is slower than it needs to be.

Today the window's constructor adds the "btnprint" tool button to the bar like the other buttons, with no menu, and nothing in this window builds a printable copy of the paper. The page and menu rules now live in a separate PaperPrinting unit, and the drawing of the copy lives in PaperPrintCopy. What remains here is to wire the button to them. I give the button a menu built from PrintSizeItems(), putting a separator wherever an item asks for one. Each action gets its object name, so the menu items can be found by name, and its size in the tooltip. Each action calls a handler with the size it captured. The button uses InstantPopup, so a click opens the menu straight away instead of needing the arrow.

The handler, N8Click(int printSize), takes the size in points rather than the menu position. That lets the screenshot tool and the command-line printer turn a choice from 1 to 5 into a size with PrintSizeOfChoice and reuse the same path. It returns a bool so that a caller can tell whether a preview opened.

The key decision is where the content comes from. I could draw the live sheet, since it already holds every item, but after submission that sheet carries the learner's answers and the judged marks. So I read the paper again from paperFile() with ReadPaper. I build the copy from paper.items and the title currently shown. That makes the print the same before and after submission.

That introduces a failure that cannot happen when drawing the sheet: the file may be gone, or paperFile() may be empty. In that case I treat it as an unreadable paper. I show the usual missing-paper error, close the window on the next event-loop turn with a single-shot timer rather than from inside the handler, and return false. The copy itself is drawn inside printPreview's paint callback, which captures the local copy by reference. That is fine because the preview is modal and returns before the copy goes out of scope. The page is A4 landscape with 12.7 mm margins, and the caption and document name come from the shared helpers.

While I am in btnkeyClick I also fix the mark loading. The markPicture lambda currently builds a new QPixmap from the data file on every call. A paper has only a few kinds of mark but many marks, so I keep a QHash keyed by name, local to the submission, and read each picture once. A missing file still yields an empty pixmap, and that empty result is cached too, so a missing mark is not looked up again and again.

For tests, the pagination rules in PaginatePrintCopy deserve unit coverage. A page should end at the last item top that fits. An item taller than a page should be cut at the last line break, with the previous page filled up to it. The cut should fall at the page limit only when there is no line break, and every page must move forward. PrintSizeOfChoice should return 0 outside 1 to 5. The screenshot tool gains a print-preview option that exercises N8Click against real papers, and the command-line print-paper path should produce a PDF for each size.